The argument readers for check_to_qubits and for byte arrays repeat themselves. The same "invalid check_to_qubits" messages are spelled out in several places, so one could drift from the others. The code that appends a packed check's qubit indices is written twice. Reading a packed array as bytes keeps a number-by-number fallback that probably never runs, given how packed numbers are stored. I want these readers smaller and easier to keep consistent. Every accepted input, every rejection and every message text must stay exactly as it is today.

Today `byte_array` handles a packed member in three steps. It rejects one with rows, copies the block when `as_bytes` gives one, and otherwise walks the numbers one at a time, rejecting any past 255. That last step only matters if a packed array of numbers that all fit in a byte could be held some other way than as a byte block. As I understand the packing, numbers are stored a byte each unless one of them is past 255, and rows never come back as bytes. If so, `as_bytes` already gives the whole answer: a block means accept, no block means reject. Before I drop the loop I still need to confirm that `as_bytes` returns nothing for rows and for any number over 255, and that it returns a block, even an empty one, in every other case. If a narrow array could be stored wide, inputs that are accepted today would start being rejected. I'll put a comment at that spot stating the rule.

The check readers have the same problem with their messages. The text "check {} is {}, not a list of qubit indices" appears in `checks_of_tree` and again in `parse_arg_check_to_qubits`. The text "check {} entry {} is {}, not a qubit index from 0 to 4294967295" appears twice in `checks_of_tree`, once with a literal entry 0 and the words "a list". I'll make two small helpers, `not_a_check` and `not_a_qubit`, that build these errors from the tool, the indices and a description. For a flat packed array of numbers, the description is the first number turned into text with `format_message("{}", ...)`. That gives the same string the message produced before, where the number was formatted directly into place.

Packed checks are appended in two places. `append_packed_checks` walks the rows of a packed array of rows, and the second pass of `checks_of_tree` handles a packed check among tree checks. Both push the numbers and then the new end offset. I'll move that into `append_packed_check` and call it from both places. One trap is in `checks_of_tree`. Its loop pushes an offset after every check, so once the helper pushes the offset itself, the packed branch has to `continue`. Without that, each packed check would get two offsets, and every check after it would be shifted. The tree branch keeps pushing its own offset.

Everything else stays the same. The first pass of `checks_of_tree` still validates every check and counts the entries before anything is appended. A packed check with rows is still reported as entry 0 being a list. The reservations in `append_packed_checks` do not change, and the check on unsigned values against 0xFFFFFFFF is untouched. Other parts of this cleanup, such as sharing `kMiB` and `whole_mib` and folding the uniform-weight tracking into one class, are separate and do not touch this file's behaviour.

A cheaper option would be to leave the fallback loop in `byte_array` "just in case". But a branch that cannot run can't be tested, and it hides the real contract of `as_bytes`. I'd rather state that contract once and rely on it.

Tests should pin the exact message strings for four cases: a non-list check, a non-integer entry, an entry over 4294967295, and a packed check whose entries are lists. They should also cover a flat packed number array given as check_to_qubits, where the number must appear in the message as it does now. For offsets, a list that mixes tree and packed checks should give the right ids and offsets, with a packed check in the middle so that a doubled offset would show. For bytes, a packed array of values up to 255 should be accepted, one containing 256 rejected, packed rows rejected, and an empty packed array should behave as it did before.